The project includes near the top of this file are out of order: the HUD layout header sits above the file-watch header, and the trailing comments don't line up in one column. They should be sorted and aligned like the rest of the code so the block reads cleanly and a formatter leaves it alone.

Right now the project-include block starts with scene/hud_layout.h, then platform/file_watch.h, then the remaining scene/ and show/ headers. That breaks alphabetical order, since platform/ belongs before scene/. The comments are also ragged. Most sit in one column, but the file_watch comment is pushed one column further right because that path is the longest.

I'll move scene/hud_layout.h down among the other scene/ headers, after platform/file_watch.h. Then I'll align every comment to the column the longest path needs, rather than shortening any comment, so the wording stays as it is. The system includes above are already fine, so I'll leave them. Reordering could in principle expose a header that relies on an earlier include. I'll check that hud_layout.h still builds when it comes after file_watch.h. A clean build, plus a formatter run that changes nothing, is the check.